Parts of the chat command's source do not follow the project's formatting conventions. A `default: break;` sits on one line in the event printer's switch. Several long string concatenations and string-literal arguments are wrapped by hand in a way the project formatter would not produce. A lambda body is crammed onto one overlong line. Running the formatter over the file therefore produces noise, and real edits get mixed with layout churn. The wanted outcome is the file laid out the way the formatter produces it, with no change in behaviour.

The code is correct as it stands. In the event printer's switch, the `default` case puts `break` on the same line as the label. In `usageLine` the token summary is built from a chained concatenation, and the line breaks fall between operands in a different place from where the formatter would put them. In `answerOnTerminal` and `runChat`, the adjacent string literals passed to `request.fail` and `writeErr` are aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the literals. The `ask` lambda in `answerOnTerminal` runs past the column limit on one line. Each of these is something the formatter would rewrite, so the file is not stable under formatting.

I am applying exactly the layout the formatter produces. That means moving `break` under the `default` label and re-breaking the `usageLine` concatenation. It also means breaking the open parenthesis before the adjacent literals and expanding the lambda body onto its own line. I am not rewording the messages or joining the literals into one. Adjacent string literals concatenate at compile time, so the text of the errors, the "Tokens:" line and the prompt stay byte-for-byte the same. The file also stays stable the next time the formatter runs.

Nothing else needs to change, because no logic, names or control flow move. The "(estimated)" and cost suffixes in `usageLine` are untouched. No new test is warranted. The existing tests should still pass, and a format check on this file should come back clean after the edit. If the project runs a formatting check in CI, that check is the real guard.